The Import DB window misreports and mismatches in several ways. A relative or empty folder is quietly resolved against the program folder. If storing the finished import fails, the error escapes before the log is reopened. A failed import always claims that earlier rows stay in the log, even when nothing was kept. A source key longer than its column is compared uncut, while the stored copy is cut to fit, so a re-import adds duplicate rows. The folder box also accepts anything typed or pasted. Each outcome should be reported truthfully, and re-imports should match rows already stored.

Today startbtnClick passes whatever is in dbtxt straight to AsFolder, and the shared AsFolder is losing its habit of prefixing progdir to relative text. So the form has to reject bad input itself. I call the new FolderFault with the role "folder to import from". On an empty or relative entry I throw before unpack runs, and the message ends with "Nothing was imported." This is better than guessing a base folder, because a guessed base could import from somewhere the user never meant. The line edit also gets plat::LimitText, so the box follows the same character rules as the other text fields: whole characters, no control characters. Its exact default limit still needs a look.

The finish is the subtle part. The merge runs as one transaction, and dm->ndb.setAutoCommit(true) ends it by committing. If that commit throws, the exception currently skips closedb, opendb and the ShowRunningSession refresh. The catch in mergeTable also says "What was imported before it stays in the log" no matter what happens afterwards. That is only true if the transaction was still open and the commit then succeeded. I move the ending into a storeMerge helper that records inTransaction() before committing, catches the commit error, and returns a single report. No failure and a good commit gives an empty report. No merge failure but a failed commit gives "could not be stored … Nothing was imported." A merge failure with an open transaction and a good commit keeps the "stays in the log" wording. Any other case says nothing was imported. When the transaction was already gone, probably because SQLite rolled it back after a hard error, the partial rows are gone too. So mergeTable's message drops the claim and ends in a plain period, and storeMerge adds whichever ending is true. The reopen and refresh then always run before the report is thrown. The connection now rolls back a failed COMMIT, which is what makes "Nothing was imported" accurate in that case.

Merge::row builds its lookup key from the source values as they are. When a source value is longer than the target column, the stored row holds a cut copy, so the next import never finds it and appends it again. Cutting each key part with plat::CutToLength to k.to->size() makes the lookup use the text as it will actually be stored. I want the same cutting the edit controls use, so an emoji is probably never split, rather than a byte-level substring.

One edge case is a key that only becomes equal to another after cutting. Two long source keys with a common prefix now merge into one row. That is right, because the store could never hold them apart anyway.

Tests should cover several things. An empty folder and a relative folder each give their message with nothing imported. A forced commit failure reports "Nothing was imported" and still leaves the log reopened. A mid-table failure with the transaction intact keeps the earlier rows and says so. Importing twice a row whose key exceeds its column size leaves exactly one row.